Resuming an interrupted checksum catalogue, or re-cataloguing a tree whose digests all come from an earlier catalogue or journal, still costs as much as reading everything. Libcrypto is loaded and the reader threads start before any entry is known to need reading, so a run with nothing to read fails when libcrypto is missing. A large read-ahead window is also allocated up front. The journal should hold only digests this run actually computed, not ones reused from elsewhere. A fully reused run should need no libcrypto, no threads and little memory.

Today the DigestedStream constructor calls digestFunctions and starts max(jobs, 1) threads at once. On failure it sets unusable_, so the stream fails before its first entry even if every digest would be reused. pending_ is built as window_ Pending slots, 4096 + 256 × jobs, and fill() reads ahead until the whole window or all of foldersAhead is held. It does this whether or not any held entry needs reading. The journal is written by a separate JournalingStream wrapped around the whole entry stream. It records any entry with a non-empty sha256 and entry.known set, which probably includes digests that were merely reused.

I want the cost to track the work. I'll move the libcrypto load and thread start into a startThreads() method. fill() calls it only when a batch has something to hand to the queue and the thread list is still empty. If it fails, unusable_ is set as before and the failure comes at the first file that needs reading, not at construction. That keeps the same message but no longer penalises runs that read nothing. The jobs count is kept in a new jobs_ member so the threads can be started later.

For memory I'll keep the vector but only reserve window_ in the constructor and emplace slots as the first pass reaches them. The reserve is essential: worker threads and awaited_ hold Pending pointers, so the vector must never reallocate. While the ring has not wrapped, the next slot can only equal pending_.size(), never exceed it. Resetting first_ to 0 whenever nothing is held keeps the ring compact. I'll also track toRead_, the number of held entries being read. When it is zero, fill() holds at most idleLead (64) entries ahead. If something is held and nothing is being read, fill() returns at once and hands on what it has. A fully reused tree therefore moves through in small steps. Shrinking window_ itself would also cap memory, but it would starve the threads on trees that do need reading.

For the journal, only DigestedStream knows whether a digest was read (Pending::read) or reused, so it should write the journal directly. JournalingStream becomes a plain DigestJournal with add() and flush(), keeping its once-a-second and size-gathered writes. next() adds an entry when file.read and the sha256 is non-empty, decrements toRead_ there, and flushes when the stream ends or fails. The destructor also flushes. A reused digest comes back from wherever it came, so journalling it again would only grow the file.

Elsewhere, withDigests and the constructor gain an optional journal argument. In catalogue(), the journal file is opened before the digest stream is built and passed in only when options.checksum is set. A file that cannot be appended to is simply dropped, so a run cut short starts over. The header needs the new members and the include. Any other users of JournalingStream still need a look.

Tests should check several things. A run whose digests are all reused must succeed with libcrypto unavailable and start no threads. A mixed tree must keep catalogue order, with reused and read digests interleaved. The journal must contain exactly the files read, and be flushed when the stream ends. I'd also check a tree with more entries than idleLead and no reads, and one whose reads straddle a point where the ring drains and first_ resets.